Inside an open transaction, only inserting a row that may already be there can fail without spoiling the rest. Runs that apply many changes need any change to be able to fail on its own, with the transaction still usable afterwards. Today a failed statement on PostgreSQL aborts the whole transaction, so nothing after it can run or be committed. Each guarded insert also costs three separate round trips to the server. The wanted outcome: any change in a transaction can fail alone on every engine. The error it reports names the statement itself. Guarded inserts keep reporting a row that is already there as present.

Today `InsertUnlessPresent` guards its statement only on PostgreSQL. It sends `SAVEPOINT veldrix_wiersz` as one statement, then the insert, then either a `RELEASE` or, on a duplicate key, a `ROLLBACK TO`. That is three calls for every row. The guard belongs to this one function, and nothing else can use it. The update and create runs probably need the same thing for other changes: a statement whose failure is undone alone, leaving the transaction able to go on.

I want a general `ChangeUndoable(sql, &blad)` that returns the rows changed, or -1 with the reason in `blad`. Outside a transaction, or on engines that undo a failed statement by themselves, it just runs the statement. On PostgreSQL inside a transaction, it sends the savepoint in the same call as the statement, on its own first line. The statement then keeps its own lines. `WithoutLeadingLine` trims the reason, probably so it reads as the statement's own.

Savepoints should not pile up. If one was already set in this same transaction, I release it in the same call before setting the new one. A savepoint left over from an earlier transaction is gone by then, so releasing it would fail. To tell the two cases apart, I count the transactions begun in `transactionsBegun_` and note in `undoPointIn_` which one holds the savepoint. The counter still has to be raised wherever a transaction begins, most likely in `StartTransaction`; I need to check that.

On failure I first look at whether the connection itself failed. If it did, a rollback cannot reach the server, so I return -1 at once. Otherwise I run `ROLLBACK TO SAVEPOINT veldrix_krok`, logged as its own statement. If that works, the savepoint still stands in this transaction and the earlier `transactionFailure_` comes back. The error state itself stays set, so the caller still sees what failed. If the rollback fails, the transaction stays marked as failed and will not be committed. `InsertUnlessPresent` then shrinks to one `ChangeUndoable` call plus its duplicate-key handling.

Tests should pin down several things on PostgreSQL:
- A failing change in a transaction is followed by a working one, and the commit goes through.
- Many rows in a row leave only one savepoint standing.
- The first guarded change in a new transaction does not try to release a savepoint.
- A duplicate key still sets `*present` and clears the error.
- Error text names the statement and not the savepoint line.
- A lost connection gives -1 without attempting a rollback.